Opening a table looks in its folder for each companion file (memo, tag, and similar), matching the name without regard to case. Most of these companions are absent, and each failed lookup currently builds a sorted list of the folder's files with their file information. At startup this costs the window's thread tens of milliseconds. The lookup should be cheap when nothing matches. Its results must not change: folders are never returned, hidden files, links and other special files still count, and among names differing only in case the same one wins.

Today `findFileNoCase` first tries the exact path with `QFileInfo::exists`. If that fails, it asks `QDir::entryList` for Files, Hidden and System entries and returns the first entry that equals the name case-insensitively. That listing gathers file information and sorts every entry, on every miss. Since most companions a table asks for do not exist, that work is spent for nothing, on the GUI thread. I'll keep the exact-path shortcut and replace the listing with a plain `opendir`/`readdir` walk that compares each decoded name case-insensitively and looks nothing up for names that differ.

The walk has to give back what the sorted listing gave. For folder exclusion I'll rely on `d_type` when it is definite and treat anything that is not `DT_DIR` as a file. When it is `DT_UNKNOWN` or `DT_LNK`, I'll fall back to `QFileInfo::isDir`, so a link still counts unless it resolves to a folder, as the Files filter treats it. For several case variants I keep the smallest name by `QString` comparison, standing in for the first one in the sorted listing; that ordering probably needs a look to be sure it matches. A folder that cannot be opened returns an empty string. I'll also close the directory handle on every path.

The test should build one folder with every awkward kind of entry. It needs a name in another case, two names differing only in case, a folder bearing the asked name, a symlink, a hidden file, a FIFO, and an unrelated file. It then checks each query: exact hits, the case-variant winner, the folder rejected, the link, hidden file and pipe found, a missing name, and a nonexistent folder. The test file needs the paths header included.